The tests poll for a condition with a shared helper called `WaitFor`. It takes a predicate and sometimes a timeout. The name sits awkwardly beside the Win32 `WaitFor…` family that the same tests also call, such as `WaitForSingleObject`. It also does not say that the helper returns once the predicate becomes true or the time runs out. I want the helper to have a name that reads as "wait until this holds", used the same way in every test file. Its behaviour, arguments, defaults and results must not change, and every test must still build and pass as before.

Right now each test that needs something asynchronous to happen calls `WaitFor` with a lambda. Some calls pass a timeout in milliseconds, such as 5000, 10000 or `kGenerous`. Others, like the device-event checks here, rely on a default. The result is fed into `ASSERT_TRUE` or `EXPECT_TRUE`, or returned from small wrappers such as `Joins`, `WaitPage` and `WaitLinkedTo`. In a few places the return value is ignored: `WaitFor([] { return false; }, 300)` is used as a timed pause so queued work can run before an expectation.

The trouble is only the name. In code that also calls `WaitForSingleObject`, and even calls it inside one of these predicates, `WaitFor` looks like a thin Win32 wrapper rather than a polling loop on a condition. Renaming the helper across every caller makes the intent obvious. I prefer a plain rename over an overload or alias that keeps the old name alive. Two spellings for the same helper would drift, and the old one would keep turning up in new tests.

The helper's definition, probably in a shared test support header, has to be renamed along with every call site in all the test files. That includes the device-event tests, status tests, form and wizard tests, the close-form tests and the PSK page tests. Then I should search for any leftover `WaitFor(` token that is not part of a Win32 name, so nothing still compiles against a stale declaration.

Several calls live inside multi-line lambdas or wrappers, and those need the same treatment. The pause-style calls must keep their predicate that always returns false and their 300 ms timeout, so they still wait the full time. Because the new name is longer, one device-removal assertion no longer fits the line limit and has to wrap. Other wrapped calls may want their continuation lines re-aligned, which I should check.

No new test is needed, since behaviour does not change. The existing suite is what pins it down: every test that waited before must still wait with the same timeouts and pass the same way. A clean build, with no reference left to the old name, confirms the rename is complete.